When a receive fails partway, for example because the USB adapter is pulled or the chosen file cannot take the data (such as a full disk), the received bytes should not be lost. Every byte should be kept, including an unfinished last record. If the chosen file refuses the data, it should go into a "Received" folder under the user's data directory, and the user should be told where it went.

The transfer runner can now send received data to a fallback folder when the chosen file cannot be written, but nothing in the window code tells it where that folder is. In NewTransferView the CTransferDoc is created with only the device factory, so the runner's fallback folder stays empty. An empty folder probably means there is nowhere to put the data. I add one line there that points the doc's runner at CurrentProgramFolderSources().userDataDir / "Received". This also needs the program_folder header.

Setting the folder once, when the view is made, suits the design. The runner copies the folder into each transfer's thread when Start runs, so a later change cannot race with a running receive. Tests can still override the folder with a temporary directory, and the /dev/full test does exactly that. Whether the "Received" folder is created when it does not exist is the engine's job, and I should check that it does.